Several parts of the main window do nothing yet. The Help, Homepage and About buttons ignore clicks, and F1 does nothing. Right-clicking the window gives no menu for choosing a language or font, or for opening About. Dropping a video file on the window does not open it. A running conversion shows its percentage only in the status text, not in the window title or the task bar, and a conversion that ends while the user works elsewhere passes unnoticed. The Enter key and keyboard navigation are also unclear. The window should handle all of these as a desktop user expects.

Today the main dialog connects the Close, Stop and slider commands in ConnectCommands, but the Help (1084), Homepage (1047) and About (1042) buttons have no handlers. The dialog does not accept drops. The only feedback from the conversion is SetConvertButtonText and SetStatusText on the host interface it implements. Dropping a file, seeing progress from the task bar and getting told when a long job ends are all things people expect, so I am filling in those gaps together.

For progress and completion I want the controller to stay unaware of windows. So the host interface gets two more calls, ShowConversionProgress and ConversionEnded, which the dialog overrides. The interface declaration and the controller's call sites still need checking. In the title I save the caption the first time a percentage arrives and prefix it after that. A negative percent restores the saved caption and clears the task-bar value, and a null string marks that nothing is saved. The notification is sent only when the window is not active, and it says done or failed depending on whether the status text starts with "Done". That prefix is an assumption I need to check against the texts the controller actually sets.

For drops I split the file-opening part out of OpenVideo into OpenVideoFile, so that the command line and a drop take the same path as the file dialog. Only local-file URLs count. During a conversion, dragEnterEvent refuses the drag. A drop that was already on its way still gets a warning instead of opening. When several files are dropped, the first one opens and a message names it.

Help opens a start page in a help folder beside the program. I add an overload that takes the program folder so tests can point it at a temporary folder. If the page cannot be read, that goes to the log and not to the user. The help window is created once and then raised. F1 goes through a QShortcut that carries the help command id. The popup menu is built from a resource menu, and FillLanguageMenu fills in its Language submenu. Commands 45400 to 46399 select a language, and 32780 is Font. QMenu::exec blocks, which would make tests hard to write, so a replaceable PopupRunner returns the chosen action. Enter needs its own keyPressEvent because no button is the default: it clicks the focused button if that button is enabled and visible, and when the focus is not on a button of this window it goes through accept, so the close checks still apply. NameControls runs after Initialize and gives accessible names and a Tab order to the controls that have no caption.

Tests should cover the following. A drop while converting opens nothing and warns. A multi-file drop opens the first file. Negative progress restores the exact original title. No notification is sent while the window is active. The help overload works with a temporary folder, and a missing page shows nothing to the user. Popup selection through the runner works. Enter on a focused button clicks it. The geometry test can list the template rectangles itself in dialog units instead of reading the layout table.